Under some desktop themes, such as qt6ct, the dialog controls lose their small 8 pt dialog face. Labels without their own font, frames, text boxes and the menu bar and menus pick up whatever application font the theme sets. The theme can even replace the font after startup. The layout is sized for that small face, so captions overflow and the window no longer looks as designed. Every control should keep the program's face whatever the theme does.

Today InstallProgramFonts sets the small dialog font once as the application font and relies on controls inheriting it. A platform theme like qt6ct sets the application font again from the event loop, after ours, and every control that never set a font follows it. In addLabel a label only gets a font when its look names a family, size or bold. Frames get nothing. addTextBox copies the inherited font and only changes the shaping strategy. Calling setFont on each widget is not enough on its own, because any property left unresolved in a QFont still falls back to the inherited font. So toFont must fill every property from kDialogFont and mark them all resolved. A small SetControlFont helper keeps that in one place.

I apply it to labels, frames, text boxes (with shaped turned off to keep ligatures out) and the menu bar and its menus. A test run under a theme should first confirm that the theme really replaced the application font. It should then check that the controls still report the dialog face.